The refused-allocation test defines its own global operator new and delete so it can make one request of a chosen size fail. That machinery belongs only to this one test file, while other tests keep re-writing small helpers of their own. The allocation-refusing replacement should live in shared test support that any test program can use. This test should keep arming the refusal exactly as it does today, and its checks of graph loading and fonts should behave the same.

Today the file keeps an anonymous-namespace atomic, g_refused_size, and an Allocate helper. Allocate clears the atomic with compare_exchange_strong when a nonzero request matches the armed size and throws std::bad_alloc. Otherwise it mallocs, treating size 0 as 1, and throws if malloc fails. It also replaces the global new, new[], both nothrow forms, and the plain and sized delete and delete[] on top of malloc and free. Replacing the global operators only works once per program, so no other test binary can reuse this without copying it. I'll move all of it into a support library, tests/support/refused_allocation, that exposes nltest::refused_allocation_size. Nearby test files are also moving their duplicated helpers, such as file reading and the game program path, into shared nltest functions.

To avoid touching every test body that stores into g_refused_size, I'll keep that name as a reference bound to nltest::refused_allocation_size. The tests still arm it the same way. The header comment gets updated to point at the new location. The build still needs a look: the support library has to be linked into this binary, and the replaced operators must not be dropped from a static archive. If they are dropped, the tests would quietly stop failing allocations. A check should pin this down by arming a size and confirming that graph loading still logs the failure and returns -1, and that the fonts still end the program with their message.